A scan's merge still tracks bundles that privileged transactions move while the scan runs. It keeps a set of their paths, a set of the ones an open journal still names, and checks the disk for each such record before carrying it over. This bookkeeping is spread across the scan session and the transaction journals, and it makes the merge slow to follow and hard to test.

I want the merge to depend only on four things: what the walk found, the quarantined records, protection, and the Trash records. I also want transactions and journals to stop reporting anything to a running scan.

Today, every transaction other than a Trash move that begins while a scan runs has a job to do. Quarantine, restore and Trash recovery each call `noteTransactionPath` for their source or destination keys. `writeJournal` keeps those keys so they can be forgotten if the journal cannot be written. `Context::transactionPaths` holds them. `mergeInputs` copies them into `MergeInputs`, together with `inFlightPaths` taken from the journals. `mergeInputsHold` compares both sets again on this thread.

`computeMerge` uses the transaction paths in three places. It does not count a Trash record as restored by hand at such a path. It leaves moved paths out of the added and missing counts. It passes both sets to `mergeScanned`. There, the `carried` lambda carries a record whose bundle is under a transaction while a journal names it, or when `SystemFileSystemProbe().fileExists` finds it. `dropScannedRecordsAt` then removes what the walk found at those paths. That puts disk access and a second walk over the scanned products into the merge.

I am removing this whole path rather than narrowing it. The alternative the code suggests is to keep the sets and drop only the disk probe. But the probe is what makes the carried record right once the transaction has ended, so half the mechanism would be worse than none.

This only holds if a transaction cannot move a bundle under a scan. I have not confirmed that. I still need to check where transactions are blocked against a running scan, probably in the blocking-reason check `begin` consults. I want that settled before I rely on it.

After the change, `mergeScanned(stored, scanned)` carries quarantined records only. It skips every stored product whose `quarantinedBundlesAt` is zero and uses `record.isQuarantined()` in place of `carried` when joining. The `movedPaths` collection, the drop step and the `FileSystemProbe` include all go. In `computeMerge`, any unreconciled Trash record whose original path the walk found and that does not hold its Trash copy counts as restored by hand. Every path that newly appears and was not restored by hand counts as added, and every path no longer found counts as missing, with the missing count still taken only when no location was inaccessible. `mergeInputsHold` compares plugins, protected keys and Trash records. It still ignores the permanent quarantine rules, and the comment in `acceptMerge` now names only protection changes and Trash record checks.

Several other places change with it. The header loses the `Context` and `MergeInputs` fields, the `inFlightPaths` function in the state struct, `noteTransactionPath` and `forgetTransactionPaths`. `TransactionJournals` loses `inFlightScannedPaths`. `begin` and `beginTrashRecovery` stop noting paths. `writeJournal` drops its scan parameter and the captured `ScanControl`; I need to check that nothing else in its failure branch still calls `forgetTransactionPaths`. `PluginInventoryStore::mergeScanResult` drops its transaction-paths argument. Any callers of it and of `mergeScanned` need the shorter signatures.

Tests should pin down several things. A quarantined record joins the scanned product with the same protection key. If no scanned product has that key, the carried product stands in its own place in manufacturer order. A stored product without quarantined records contributes nothing, whatever is on disk. A Trash record whose original path is scanned counts as manually restored. Added and missing counts follow the path sets alone. A protection change during the merge still triggers a recomputation. Tests that exercised transaction paths, in-flight journals or the disk probe should go, because that behaviour no longer exists.